When objects are dragged horizontally, the same logic for finding where the pointer ray lands is written out twice in ObjectDrag::Follow. The ray should hit the ground, or, if it misses, the level plane through the grabbed point. One copy sets the rebase point and the other sets the move target. Because they are duplicated, a fix to one can easily miss the other. The two should share a single definition, and drag behaviour should stay exactly as it is.

Today Follow computes a horizontal target in two places. When the drag needs rebasing, the non-vertical branch asks land_.RayCollision for a ground hit between ray.Start and ray.End. If the result is zero, it falls back to OnPlane(ray, grab_, {0, 1, 0}). Further down, the ordinary horizontal move repeats the same two steps into `at`. The logic is identical, but it is spelled out twice with its own locals. I will pull it into a const member, GroundOrLevel(ray), that returns an optional D3DVECTOR. It returns the ground hit when RayCollision is non-zero, and otherwise returns whatever OnPlane gives, which may be empty. I will declare it in the header next to Rebase, with a short comment. I considered folding the vertical OnPlane call in as well, but that reads a different plane (the camera-facing one), so it stays separate.

The edge cases carry over unchanged. A ray that misses the ground and runs parallel to the level plane still gives nullopt, and Follow still returns early in both places. A ground hit still wins over the plane, even when the plane would also be hit. Note that grab_ is read when the helper is called. In the rebase path the call comes before Rebase updates grab_, just as before. A test should pin down three things. A horizontal drag over terrain lands objects at the ground hit point. A drag over empty space moves them on the level plane at the grab height. A ray parallel to that plane leaves the objects where they are.